Songs that are streams at sample rates other than the game's mixing rate need end-to-end coverage. A user level whose song is a 48 kHz Ogg stream, which is what most audio tools write, should load through the menu's user levels, play at the mixing rate and actually be heard. The same should hold for a built-in level whose song is replaced on the command line by a 96 kHz stream. Today the end-to-end suite only checks that the game survives such a song and logs no stream failure. It never checks the sound that reached the device, so a silent or garbled song would still pass.

The existing end-to-end case for a song from the archives starts the game, lets the song run, reads the log for "failed to load stream", quits and expects exit code 0. That proves the stream opened. It says nothing about whether samples at a rate other than the mixing rate came out as the right tone. A stream played at the wrong speed, or one dropped to silence, would go unnoticed. I want the tests to listen to what the game actually sent to its sound device.

The game's sound goes through OpenAL Soft, and OpenAL Soft has a wave writer driver that records output to a WAV file. Each case already has its own configuration folder. So I write an alsoft.conf there that selects the wave driver and names a recording file inside the case directory. This avoids adding any test hook to the game binary. It exercises the real output path, unlike the hand-driven mixer the unit tests now use. After the game exits, I read the recording's first channel with the existing WAV support, which gives the samples and the rate.

To decide whether the tone was heard, I check its frequency content rather than its loudness, because music and level sounds could also be loud. A Goertzel filter gives the power at one frequency over a window. I compare 440 Hz against 500 Hz in tenth-of-a-second windows and keep the best ratio. The 440 Hz target is an assumption: it probably matches what the tone fixtures hold, and I still need to check that against tone-48k.ogg and tone-96k.ogg. A tone played at the wrong rate would land away from 440 Hz, and silence gives a ratio near zero, so either failure drops below the threshold of 100. Keeping the best window rather than the average means quiet lead-in or teardown does not dilute the result. The divisor is clamped at 1e-12 so a silent 500 Hz bin cannot divide by zero. If the file is missing or unreadable, or its rate is not positive, the clarity is simply 0, which fails the expectation with a clear message.

The first case builds a mod folder under Mods/Stream48 holding the 48 kHz fixture and an About.xml. For the level, I take the README's Moonrise example and swap its whole Song element for a single-file song pointing at the stream. I assert that the closing tag was found, so a changed fixture fails loudly instead of producing a broken level. The game is driven through the main menu's Mod button and the mods form's Play. The song plays for four seconds, so the test sleeps 4.5 seconds. Then it checks the game is still running and the log is clean, quits to the menu and clicks Exit.

The second case uses the command-line song override on Base\Robot.xml with a 96 kHz file. This covers rates above 48 kHz, which need the most downsampling to reach the mixing rate. Its flow matches the existing override test, with a shorter 2.5-second wait.

The recording is only complete once the device closes. So in both cases the clarity check comes after ExpectExit, not while the game runs. I need the math header for cos, and the WAV support header. The fixtures under tests/fixtures/sound/rates must exist alongside these tests.